Checking a large menu definition costs too much memory at its peak. The name records (which menus list an identifier, which identifiers are grouped or named by add lists) can only be built once the effective menu exists, so both large structures are alive together. I want the document's own naming read first, before the effective menu is built. What the splitter writes should be added afterwards. Every answer about listings and flags must stay the same as today, including for items that only an add list names.

Today the Names constructor takes both the Places and the EffectiveMenu. It walks menu.menuTree, feeding each node to ReadNode, and adds marks for every written item. It then reads the add lists and joins everything. It sizes its buffers from the effective menu's written items and deleted entries. Because of that, Names cannot exist until the effective menu is fully built. Each Named also holds a Listings, which is a pointer into m_listings plus a count, so those records are tied to one build of that vector.

I split the work. The constructor keeps a reference to the Places and takes the menu names straight from the "menutree" object into m_menus, so each Listing's menu refers to that member. It reads everything with no written marks. Buffer sizes now come from the lengths of each menu's "submenuitems" in the document. A separate Written(menu) merges the deleted, added and modified sets and sets kWrittenListed or kWrittenAdded on records that already exist. Almost every written item is either listed or named by an add list, so this is normally just lookups. An item can be missing when JSONPath reads an add list differently from my reading. In that case I fall back to rebuilding everything with the written marks included, which also clears m_names and m_listings.

Because of that rebuild, Named cannot keep raw pointers into m_listings. It stores an index and a count instead. ListingsOf returns a Listings by value built from them, with an empty() check in place of the null pointer. Holding the id as a pointer and a size keeps the record small. Any Listings a caller took before Written may be stale after a rebuild, so callers probably need a look to make sure they only query after Written. Copying is deleted because of the Places reference and the internal pointers. The call site that builds Names has to move its construction ahead of the effective menu and call Written afterwards.

Tests should check that ListingsOf, Listed, Grouped and the written flags match the old results. They should cover an item written only through an add list that JSONPath reads differently, which forces the rebuild. They should also cover a missing "menutree" and an identifier nothing lists, which must give an empty Listings.